Connecting a session to a server file is too trusting today. Any SQLite file named as the server, even another program's database, is opened for writing and switched to write-ahead log mode before anyone checks that it is a server database. A file the user may only read cannot be opened at all. A file other users share is switched too. Connect should recognise a server database before it writes anything into it, and refuse any other file with a clear message. It should open read-only files for reading, and change the journal mode only of a file that belongs to this user alone.

Right now `Connect` refuses an empty file and then opens its own connection. It attaches `m_server` under the schema with a `?mode=rw` URI and calls `UseWriteAheadLog`. That function reads the journal mode, turns `SQLITE_NOTADB` into "not a server database", and otherwise tries to switch the file to WAL. So the first real check of what the file is comes from SQLite failing to parse it. Any well-formed SQLite database passes, and a non-server one is attached read-write and may be converted to WAL on the spot. That is a lasting change to someone else's file. The `rw` mode also makes a file the user cannot write unusable, and nothing distinguishes a private file from one others open.

The decision about how to open the file belongs with the file-system facts, so I take it from the OraDatabaseFile helpers. `ReadOraFileFacts` feeds `ChooseOraFileOpening`, which returns a refusal, an opening, and whether a WAL switch is allowed. `Connect` refuses early when the choice says so, passes the opening to a new `AttachServerFile`, and calls `UseWriteAheadLog` only when `MaySwitchToWriteAheadLog` is set. The empty-file message also goes through `RefuseOraFile`, so every refusal reads alike.

Recognition has to happen before anything can be written. Attaching with the chosen mode and checking afterwards is not enough, so `AttachServerFile` first attaches read-only whenever read-write was chosen, then checks, and only then detaches and attaches again as chosen. There are two traps here. A hot rollback journal left by a writer that died can only be replayed by a connection that may write, so if the read-only attach fails and read-write was chosen, I retry with the chosen mode. In every other case the error is rethrown. The second trap is that detaching a WAL file could checkpoint into it. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` around the attach sequence and clear it afterwards, so a foreign file's log is never written back on detach.

For recognition I rely on table names rather than on SQLite accepting the file. `RecogniseServerFile` selects upper-cased table names from the schema's `sqlite_master`. An error there, such as a file that is not a database, becomes a `NotServerDatabase` refusal carrying SQLite's message. The first name in the registry's `SchemaTables` that is missing gets a refusal naming the table. The registry gains `RegisterSchemaTable` and keeps upper-cased names without duplicates. With nothing registered, any SQLite file is taken, which keeps other users of the session working. The server package registers `ServerMarkTableNames`, a fixed list of tables present since the schema's first version. I deliberately do not use `ServerTableNames` from tables.sql, because a file made by an older version would lack newer tables and be refused.

Since recognition now comes first, the `SQLITE_NOTADB` branch in `UseWriteAheadLog` is dead and goes away. Its comment should say that only a private file of its owner is switched, and it should no longer list a read-only folder among the reasons a switch fails. The header's overview comment and its declarations need the same update, along with a forward declaration of `TOraFileOpening`.

Tests should pin down several things. A valid SQLite file without the mark tables is refused, the message names the missing table, the file's bytes and journal mode stay the same, and no log file is left behind. A file that is not SQLite at all is refused as not a server database. A read-only server file connects. A shared file keeps its rollback journal. A private old-format file is switched to WAL. A server file with a hot journal still connects read-write.